The single page-collector class does too much. It owns the two crawlers and their status and statistics text. It also holds the page limit as raw user text, validates that text itself, writes found pages into the record set directly, and starts contact-data reads. That makes each piece hard to test or reuse on its own, and it ties page collection to the concrete record set. The wanted result is this split: shared crawl control (busy state, stop, messages, statistics, connection gate) on one side, and page collection and contact reading as separate users of it. The page limit should be a plain number, with any text parsing done by the window that holds the text.

Right now the collector test builds one PageCollector from the two THttpScan instances. It hands that object the record set, the activity log, the temp folder and the connection gate. Busy state, status and statistics text, userMessage, runEnded and the crawl purpose all come from that same object, and so do collection, adding pages and contact reads. The page limit goes in as text through setPageLimitText, and startCollection can answer InvalidPageLimit, showing pageLimitMessage before the connection gate is even asked.

The cause is that crawler ownership and the two jobs that use the crawlers live in one type. I want a CrawlCoordinator that owns both crawlers and offers busy/stop, status and statistics text, the user messages, the gate, the log and the temp folder. It also keeps the static helpers configureMainCrawler, formatStatistics and isValidSiteAddress. Page collection then becomes a PageCollection built on the coordinator, and contact reading becomes a ContactReader. The crawl purpose becomes a proper CrawlPurpose enum instead of an int. That is why runEnded's argument now has to be read with value<CrawlPurpose>() in the contact test.

I also don't want PageCollection to know about the record set. It gets a small pair of callbacks instead: one answers whether a project folder is set, and one adds addresses to the records. The test fixture wires these to records.projectFolder() and AddPagesToRecords, so the stored .ser files and the NoProject case should behave as before. A simpler option would be to keep passing the record set pointer. But the callbacks keep the collection testable and let the GUI decide where pages go.

Page-limit parsing moves to the add-URL form. It gains a readPageLimit that trims the text and uses toInt, plus its own pageLimitMessage. In copyToMainWindow, text that is not a number keeps the previous limit. So PageCollection only takes setPageLimit(int), and the InvalidPageLimit path no longer belongs in core. Its test, with the rows for a word, an empty string and trailing letters, goes away here. If that behaviour is still wanted, it should be covered at the form level, and I need to check whether a form test exists for it. The busy-refusal test used to call startContactRead while a collection was running. Without that method on the collection, I check Busy with a second startCollection instead. The refusal logic presumably lives in the coordinator, so that still exercises the same gate.

Other things have to change with it. The contact-from-page test needs to build the coordinator plus a ContactReader, and use start() and fetchedPage().url. The add-URL form takes a PageCollection. The main-window test reaches the coordinator through spider->coordinator(). The spider controller and main form wiring probably need updating too. The static helpers are split: qualifiesAsPage, missingSchemeMessage and AddResult stay with PageCollection, while isValidSiteAddress, invalidAddressMessage and Icon move to the coordinator.

The tests should pin down several things. The collection stops at the limit of 20 with fewer than 50 pages served. The status text shows "    stopping..." and ends in "     Done.". Stop is disabled afterward and the temp file is removed. A bare host gets http://. Being offline starts nothing and leaves the collected list empty. The IDN and refused-host cases keep their messages and AddResult values. Without a project, NoProject comes back and the list is kept. A silent server gives exactly one "hat nicht geantwortet" message. Stopping adds the gathered pages at once, and the only message is the busy notice. The statistics labels must stay exactly as they are.